Moving the pointer over the decay graph can trip a floating-point fault when the model has extreme rates. Examples are a huge negative excess rate, rates near the top of the double range, or an excess that cancels the threshold so that no percentage of the starting rate exists. A pointer move should never fault or open an error box. When the figures it would show cannot be represented as finite doubles, the readout should show nothing: no rate, no percentage and no hint, and the program should carry on normally.

Today readPointer sets the kind to Texts at once and fills the shares. It then calls calc::FormatDoseRate on totalRateAt(excess, m) cast to double, and formats percentOfStart(excess, m). Both helpers compute in long double. The cast can push a value past the double range, or the value can already be infinite or NaN. For example, percentOfStart divides by FirstExcessRate + ThresholdRate, and with threshold 0.00005 and excess -0.00005 that sum is zero. FormatDoseRate checks its inputs with finiteOrFault and Checked arithmetic, so it throws FloatingPointFault. For the readout, that fault is what the user ends up seeing.

I don't want to catch the fault inside a mouse handler. The calculation path should keep faulting on non-finite rates. So I'll use the non-throwing form, calc::DoseRateTextIfFinite, which applies the same unit rule and returns nothing when the figure is not finite. In readPointer I compute the total rate and the percent once. A small fitsDouble check requires a long double value to be finite and no larger than the double maximum. I only call DoseRateTextIfFinite when the rate fits. If either figure fails, readPointer returns a new NotFinite kind before writing any texts. The UI handler then treats NotFinite like ClearTime, clearing both edits, and also clears the hint, so nothing stale stays on screen. The unit step may still overflow after scaling, for instance a -1e308 mSv/h total shown in nSv/h. DoseRateTextIfFinite covers that case too.

Tests should pin down three models: a huge negative excess, rates near 1.7e308, and a zero denominator for the percentage. Each should read NotFinite with an empty hint and no throw. Another test should confirm that DoseRateTextIfFinite matches FormatDoseRate wherever the latter succeeds.